The UDP network keeps its once-a-second open throttle, its socket start-up flag and its last hello/expiry second in hidden function-local statics. Nothing can reset them, so the fuzz harness has to move the fake clock around to get a fresh state. I want a reset that truly restores a newly started network, so runs don't depend on each other.

Right now `zvmp_initialise_network` holds `winInitialised` and `zvxpl_last_init_attempt` as statics, and `zvmp_showtime` holds `last_showtime`. The only way the harness gets past them is `settle_network_clock`. It steps `fakes.now` back three and then two seconds, calls showtime and an open/close, and then restores the clock. That is fragile, and it still leaves state behind. The start-up, same-second refusal and port-range binding logic is also the kind of thing the TCP server needs. So I'm moving it into a shared socket-opening helper that owns no state and takes the caller's attempts record. The net header then carries the network's state as one global struct that can be reset by assigning a default value. It only needs the shared socket header, and `zvmptcp.h` gets included where it is actually used.

Edge cases: an attempt in the same second still fails, a `port` of 0 still searches 59000–59999, and a clock step back still starts a new pass. After a reset, startup runs again. That is probably harmless on the fake platform, but it still needs a look. A `last_showtime` of 0 means a pass at second 0 is skipped. Other files that got TCP declarations through the net header need their own include. Tests should pin two things. First, after reset an open in the same fake second as a previous run succeeds. Second, a showtime right after reset sends hellos.